Two output tests, SignalDuringTheWriteLeavesNoPartialFile and CtrlCDuringTheWriteLeavesNoPartialFile, each carry their own copy of the same setup. That setup builds a bank whose single sample is large enough that its copy can be interrupted while it runs, and each test also has its own check for whether the sample's output file has started to grow. The copies have to be kept in step by hand, and the second lambda is awkward to read. I want the shared setup and the growth check written once. The tests should keep behaving exactly as they do now.

Inside their retry loop over mib, both tests reset the fixture, write bos.PDX with bank_entry(8, mib << 20), and truncate it to length plus 8. They then write a bos.PDL list, which differs between the two: the signal test lists small.pcm and big.pcm, while the Ctrl-C test lists only big.pcm. Both then watch big.pcm with stat, treating the copy as under way once the file exists with a nonzero st_size. The code is the same but written twice, with the truncate assertion repeated in both places. The fixture already has helpers like write and path, so that is where the shared pieces belong.

I'll add a protected fixture member that takes the size in MiB and the list text, and a const predicate that tells whether a named file has grown. The list becomes a parameter rather than a fixed value so that each test keeps its own entries. The signal test still writes small.pcm itself after the helper returns, which keeps the same order of writes as before. The ASSERT_EQ on truncate moves into a void member. There, a failure returns only from the helper, so the loop body carries on, whereas before the failure returned from the whole test body. In both cases gtest records the failure, and the alternatives look worse: wrapping every call in ASSERT_NO_FATAL_FAILURE adds noise to both tests, and returning a status the caller has to check gives up most of the simplification.

The predicates keep their exact meaning. In the signal test, the check of caught now runs before the stat instead of after it, which only skips a stat once the signal has been sent. The Ctrl-C lambda becomes an assignment that is also returned, so caught is still set on every poll, just as before. The 512-to-2048 doubling loop and everything after the run stay as they are. This is a pure refactor, so it needs no new test, and the existing two tests should still pass unchanged. Alongside this, the platform code is folding its duplicated console path into a single write_to_console helper, in the same spirit as this cleanup.